When the settings store cannot be opened for a reason that is not a broken database, such as a directory in its place, permissions, a read-only or failing disk, the game renames the file as damaged. Only files with corrupt contents should be set aside. Anything else should stay where it is, and the game should work around it for this run.

Classify maps an SQLite open error to an OpenResult. Right now only SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL and SQLITE_NOMEM count as kUnavailable, and every other code falls to kDamaged. So SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_READONLY, SQLITE_IOERR and the rest all move the user's file aside, even though the file itself is fine. I'm flipping the switch so it lists the damaged codes instead, SQLITE_CORRUPT and SQLITE_NOTADB, and lets everything else default to kUnavailable. Growing the list of unavailable codes would go stale every time a new error shows up. The rc & 0xFF mask stays, so extended codes still fold onto their primary code.

For the test, I put a directory at the store path. Opening should fail, and a write through OpenKey should still succeed for the session. The directory should still be there with nothing renamed, and the one logged message should mention "could not be opened". I still need to check that the kUnavailable path actually gives the session a working store and produces that message text.